Our urlsplit port does not match Python's urllib.parse.urlsplit on non-ASCII netlocs. Python raises ValueError when NFKC normalization turns an authority character into "/", "?", "#", "@" or ":", such as U+FF0F FULLWIDTH SOLIDUS. We accept these URLs, so a host name decoder can later read a different host. Errors should also use the project's ValueError.

Today urlsplit throws std::invalid_argument only for unbalanced brackets in the netloc or a bracketed host that is not IPv6. Every other non-ASCII netloc passes through unchanged. CPython's _checknetloc also normalizes the netloc with NFKC. If normalizing brings in a "/", "?", "#", "@" or ":" that was not there before, it raises ValueError. Our port skips that check, so "exa\uff0fmple.com" splits as one host even though an IDNA decoder would read it as "exa/mple.com".

I will add that check and switch the declared exception to vexo::ValueError, which means including support/errors/errors.h. Callers catching std::invalid_argument probably need a look. The test comment says a std::exception handler still catches it. Unlike Python, the message redacts userinfo before the "@", giving "netloc '[REDACTED]@exa\uff0fmple.com' contains invalid characters under NFKC normalization". Tests should cover a shared case table of failing and passing URLs, that other non-ASCII netlocs are kept verbatim, the exact message text, and the old bracket cases now throwing ValueError.